Tests, and a few places in the engine, create child report objects with a bare `new` on a parent pointer and rely on a comment like "the report holds it" to explain who owns the object. The ownership should be explicit at the call site. Creating a view under a report should say plainly that the parent owns it and give back a usable reference, with no raw `new` left behind.

In the ViewData fixture and in the ViewDataWithoutServices test, a `TpgwView` is made with `new TpgwView(&report)`. The constructor hands the object to the report, which destroys it. Nothing at the call site shows that, so the comment has to carry it, and a leak checker or a reader sees what looks like an orphaned `new`. The other sites are moving to `CreateChild<T>(parent)`, which builds the child under the parent and returns a reference. For consistency, this file should use it too.

I take the address, `&CreateChild<TpgwView>(report)`, so `view` stays a pointer and the rest of each test is untouched. The parent is passed by reference, so `report` goes in directly. In the fixture it is a member, and in the free test it is a local. Behaviour should not change: the view is still named "View1", still parented to the report, and still destroyed with it. The existing assertions on `GetData` and the recorded failure keep pinning that down.